The Windows shell and the SDL shell each carry their own copy of three pieces of logic. One is the frame-time step that advances the demo clock from the performance counter. Another is the counter-period calculation. The third is the music teardown: stop the channel, free the stream, close the device. On top of that, the Windows run loop keeps a private duplicate of the shell's "Error" message box. These copies can drift apart without anyone noticing, and the teardown order is not tested at all. Both shells should share one definition of each behaviour, and the teardown order should be covered by a test.

Today `StepFrame` in the Windows shell takes the counter difference and converts it to double. It multiplies by `counterPeriod`, narrows the result to float and adds it to `g_demoTime`. The SDL shell does the same, except it first casts its unsigned counter difference to `int64_t`. Both shells work out the period as the float of 1.0 divided by the frequency. Both end a run with `BASS_ChannelStop`, `BASS_StreamFree` and `BASS_Free` on `g_musicStream`. The Windows run file also defines a static `ShowRunError` whose body matches the static `ShowShellError` in the window code.

The underlying problem is duplication across the two shells. Cleaning up a single shell in place would not help. I want one clock helper under timeline, a demo_clock header. It will provide `AdvanceDemoTime(last, now, period)` and `GetCounterPeriod(frequency)`, and both shells will call them. The teardown becomes `FreeMusic()` in the music module, right next to `InitMusic`, because that module owns `g_musicStream`. For the message box, I'll make `ShowShellError` non-static and declare it in the window header, then delete `ShowRunError`. I prefer that to keeping a second copy under a different name.

The main edge case is the counter arithmetic. The Windows counter is a signed `LONGLONG`, and the SDL one is an unsigned `Uint64` that currently goes through a signed cast. The shared helper has to keep that signed-difference behaviour and the double-then-float rounding, so that frame times stay bit-identical in both shells. The teardown must keep the stop, free, close order. As part of the same cleanup, the scenes now take demo time as a parameter rather than reading `g_demoTime`, and `show_random` moves under scenes. The scene tests and their includes need to follow that. I'll still need to check for any other caller of the old header path.

For tests, the fake sound library needs recording stubs for `BASS_ChannelStop`, `BASS_StreamFree` and `BASS_Free`. A music test should call `InitMusic`, clear the recorded calls, run `FreeMusic`, and expect exactly stop and free on the opened handle, followed by `BASS_Free()`. Existing scene comparisons should pass `frame.t` directly, with no global time assignment.